The link test that checks how bad device streams end a link covers a close by the device, a plain drop, a malformed header, an unknown type, a live frame missing its type byte, a short download and a client-only message. It never checks a frame whose header announces more payload than arrives before the connection ends. That case should also end the link with result 6 (lost), hand no partial data to any callback, and leave the link id free for reuse. While at it, the test's long lines should follow the project's usual wrapping.

DeviceCloseDropAndMalformedStreamsEndTheLink opens seven links to one Device and waits for each link's first result. It maps every link to its ClientId by sending a one-byte live frame tagged with the id, then provokes a different ending on each link. Link 1 expects QVC_CONNECT_REMOTE_CLOSED with the text "device reboots". Links 2 to 7 expect exactly two results, the second being QVC_CONNECT_LOST, and then QVC_DisConnect returns 0. The count 7 is written out in the connect loop, the result wait, both login loops, WaitCount(Event::kLive, 7) and the final check that exactly 7 live events arrived.

One ending is missing: a frame cut short by the connection closing. Link 3 covers a bad header and link 2 covers a drop with nothing pending, but neither covers a well-formed header followed by too few payload bytes and then EOF. The client's reader could mishandle that by waiting forever, passing the partial buffer on as data, or reporting the wrong code. I want it pinned to a lost link with nothing delivered.

I'll add an eighth link. On it the device sends raw bytes 'N','X',1,32 and a length field of 100, 0, 0, 0, followed by only three payload bytes, and then calls Drop on that client. SendRaw writes the bytes before Drop closes the socket, so on the same TCP stream the reader sees the partial frame first and then the end of the connection. I use SendRaw instead of a typed sender because the typed senders always produce a complete frame, and a truncated frame is exactly what this case needs.

Rather than replace each 7 with 8, I'll introduce kLinks and use it everywhere the count appears. The loops that index device.WaitLogin and device.Login take a size_t, so those comparisons need static_cast<size_t>(kLinks), and so does the live-event count check. The comment listing what each link does gains entry 8. The link-2-to-N loop then checks link 8 for two results, QVC_CONNECT_LOST, and a successful QVC_DisConnect. Because each link receives exactly one tagged live frame during the mapping step, the live-event total must still equal kLinks after link 8 ends, so the cut-short frame cannot add a live event. The existing check that no download events arrive still applies to it as well. Reconnecting link 2 at the end stays as it is.

The rest is layout. I'll rewrap to the 100-column style used elsewhere: the two QVC_Connect calls, the SendLive and SendPlayback loops split onto body lines, the SendText call, and the aligned trailing comments in HostileClientsNeverDisturbTheDevice. The wait loop over all links gets braces since its streamed message no longer fits on one line. None of this changes what the tests do. Sibling sources in the device server, wire encoders, broadcast and search code and the public header get the same wrapping, and the search code also gains a static_assert that QVC_SearchResult is 692 bytes.

The new case has to show three things. The truncated frame ends the link as lost rather than hanging until the silence timeout, which WaitResult would catch. Nothing partial reaches a data callback. The other seven endings behave exactly as before with one more client connected.